The test frame generators cover only progressive content: moving, still, noise and panning. Nothing produces interlaced footage, so the encoder's field-order handling and field DCT choice cannot be tested on frames that actually comb. I want a generator that produces real interlaced frames for the encode tests.

The helpers here build synthetic YUV 4:2:0 frames. MovingFrame slides a block from frame to frame, and PanningFrame and NoiseFrame cover the other cases. All of them are progressive. For a per-macroblock frame/field DCT decision to go the field way, the luma must show two moments in time woven into alternate lines. The simplest honest source reuses MovingFrame: take frame 2·index as the top field and 2·index+1 as the bottom, copying the odd luma rows over from the later frame. The block moves between the two frames, so its edges comb. Reusing it keeps the content consistent with the other cases and avoids a second motion model.

Chroma must alternate by field too, or it would not match the luma. Each chroma plane is a quarter of the luma size at half the width. I step through the planes starting at `luma` and copy the odd rows of each. The half-frame offset fixes the top field as the earlier one. That is fine even for the bottom-first test cases, since only the combing matters there. The content enum and the EncodeFrames dispatch need an Interlaced entry. The thread-count test should then pin down that one, two and three threads write the same bytes on interlaced DVD and SVCD with field DCT in use.